On days when the clocks change, the displayed day's list of high and low waters is worked out on a single clock for the whole day. On the day the clock goes back, tides in the repeated hour come out at the wrong wall time or not at all. The day before's late tides are matched on the wrong clock, and a tide just after midnight can be missed because only one height before 00:00 is kept. The list should show each tide at the time the wall clock shows. Tides in the repeated hour should be marked. A forced summer-time setting should still hold all day.

Today `CalcDayTide` keeps only `steps.front().Height`, the row at 23:50 of the day before, as `DayHeightBefore`. It fetches the day before's late turning points with whatever `SummerTime` flag the caller passed. `DayTideTable`'s TideRows cover rows 0 to 152, which is 23:50 of the day before to 25:10. That works while the wall day matches the table's clock. But when the clock goes back, the wall day starts at 23:00 of the day before on the table clock. A turning point there needs a neighbour before it, and one row at 23:50 cannot supply it. The day before's curve also has to be read on the clock the list actually starts on, not on the caller's flag.

So I am widening TideRows to start at row -6 (22:50 of the day before). I am adding `RowsBeforeDay` to hand the pre-midnight rows, 22:50 to 23:50, to the high/low code in place of a single height. I could have kept one height and just shifted the clock, but that cannot find a turn at 23:00. `RowsBeforeDay` clamps to the series length so that a short series does not overrun. The display state gains a per-day clock, `DayListClock`. It is the real wall clock only when summer time is applied and the caller's flag agrees with the day's own. Otherwise it is a steady clock on the given flag, so a deliberately forced setting is honoured all day. `EarlierDayTurns` is then computed with that clock's starting flag.

In this header, the comments on the displayed day and on TideRows must describe the new range, and `RowsBeforeDay` must be declared. `LateTurnsOf` selects points by time, 23:30 to 25:00, so the extra early rows probably do not disturb it, but its callers still need a look. Tests should cover four things. On a clock-back day, a tide in the repeated hour appears once, at the wall time, and marked. A tide between 00:00 and 00:10 is found. A flag that disagrees with the date keeps one clock all day. TideRows starts at 22:50 and runs to 25:10.